The benchmarks each build their own copy of the data-file text and hard-code the ticket limit 32767 and the highest number 59. If the store's file format or limits change, the benchmarks drift from the real program without anyone noticing. They should follow the store's own definitions instead.

This file's DataFileBytes builds the "[Numbers]" section by hand. It writes a TOTAL line, a W line whose winning number changes each round, and numbered ticket lines joined by CRLF. It takes its ticket count from a literal 32767 and its modulus from a literal 59. The sibling benchmarks repeat the same string building almost word for word. A change to the section name, the key names, the line endings or the limits would leave all of them generating stale files.

I'll have kTickets come from store::kMaxTickets and the modulus from store::kHighestNumber. The loop will only collect ticket strings, and the file text will come from the shared bench::DataFileBytes, passing the per-round winning string. Some other callers pass no winning argument, so the helper probably falls back to a default. I need to check that it numbers tickets from 1, writes TOTAL as the count, and puts W before the tickets, as the old text did. Otherwise the timings stop being comparable. A quick test should check that the helper's output for a small list matches the old hand-built form byte for byte.